In the maze window, pressing Escape does nothing useful. While a build is running and the progress panel is up, Escape should cancel the build just as the Cancel button does. When the message panel is showing, Escape should dismiss it like its OK. Keyboard users expect this.

Today MazeWindow does not handle key presses itself, so Escape goes to whatever ToolWindow does by default. The progress panel's Cancel and the message panel's OK can only be clicked. I'll override keyPressEvent. When the key is Escape and building_ is true, I call CancelBuild(), the same path the Cancel button probably takes, and return. Otherwise, if message_ is visible, I hide it and return. Every other key, and Escape with neither panel up, falls through to ToolWindow::keyPressEvent, so the base behaviour stays intact. The build check comes first because a running build is the more urgent state. The header needs the override declaration, and the source needs the QKeyEvent include.

Handling it at the window level, rather than in each panel, catches Escape wherever focus sits inside the window, as long as the event propagates up. Whether a focused child swallows Escape still needs a look. The existing cancel test should send Escape to the Cancel button instead of clicking it. It should then confirm that the build ends with a false result and that the saved state is unchanged.